On the ABC letter board, the capital and small letters grow from a 1 ms timer, so the growth depends on how fast the timer really fires. Their sizes are set in points, so on a screen that is not 96 dpi they come out larger or smaller than intended. As they grow they do not stay standing on the board's red line. The example word under the picture is always drawn at one size, and a long word runs past its frame. On every screen, the letters should grow at a steady pace, sit on the red line at every size, and the whole word should stay readable.

Today `showSizes` builds two Arial fonts and calls `setPointSize` with `growth_.capitalSize()` and `growth_.smallSize()`, then assigns them to `lbldx` and `lblxx`. Point sizes go through the screen's dpi, so the same number gives different pixel heights on different displays. The labels never move, so a growing glyph grows out of a fixed box and its baseline shifts away from the red line. `Timer1` is created with an interval of 1 ms, which asks for a tick rate the event loop cannot keep, so the growth speed depends on the machine. I'll give it a named interval that reflects the pace we want. `showLetter` sets `lblword`'s text directly at whatever size the form has.

I'll treat the growth numbers as 96-dpi point sizes and turn them into pixels with `language::pointsToPixels`. That is probably the helper the word browser now uses for its name and pinyin sizes, and I'll include BrowserRules.h to get it. I'll set them with `setPixelSize`, so the result no longer depends on the screen. For the baseline I'll keep each label's x, width and height, and move it vertically so its bottom lands one font descent below a fixed baseline (`kLetterBaseline`). That assumes the label draws its text bottom-aligned, which I still need to check. Keeping one loop over the two label/size pairs avoids repeating the code. For the word, I'll start at 56 px and step down one pixel at a time while `horizontalAdvance` is wider than the frame minus 8 px, stopping at 20 px. A very long word may still overflow at that floor, but it stays legible. Any other place that sets `lblword` should go through the same helper.

A test should render the letter labels at a few growth stages and check that the lowest ink row stays at the red line. It should also check that the font's pixel size equals the converted value whatever the dpi. A long example word should render inside `lblword`'s width, and a short one should keep 56 px.